Running `VelmoraMeterSvc INSTALL` writes and enables the systemd unit but leaves the service stopped. After a reinstall, an already running instance keeps running the old program. The service also has no place to pick up settings such as VLM_COMMON_APPDATA. Install should start the service, or restart it if it is already running, wherever systemd is live. It should report what it actually did, and the unit should read an optional environment file.

Today `Install` creates the unit folder and writes the unit aside before renaming it into place. When the target is the live root with a running manager, it runs `daemon-reload`, then ends with `systemctl enable`. Nothing starts the unit, so a fresh install sits idle until the next boot. A reinstall also leaves the old binary running. The unit text has Type=simple, ExecStart and Restart=on-failure, but no environment settings, so the service cannot get VLM_COMMON_APPDATA and similar values without someone editing the unit by hand. I'll add an `EnvironmentFile=-` line that points at a fixed path, kept as a constant in the header. The leading dash makes a missing file harmless.

For starting, I'll use `restart` rather than `start`, because restart covers both the fresh case and the replace-a-running-binary case. I'll only do it when `live` holds, meaning `FRoot` is empty and the manager is running. Under an alternate root or without systemd I stop after enable, and I say why. Callers need to know which path was taken, so I'll add an optional `std::string* Done` out-parameter that defaults to nullptr, which leaves existing callers untouched. `main` will append it to the success message. A failed restart returns false with `Error` set. The unit-text test should check for the new EnvironmentFile line, and the header and usage comments need updating.